The pattern matcher's per-slot correlation helper carries a scratch buffer of doubles and a "formed yet" flag. Callers have to declare both and thread them through every call, just so the image values can be widened to double once on the first slow-path block. This makes the matching code harder to read and easy to misuse, for little or no gain. I want the helper to take only the small integer image and the slot. Results must stay identical: the correlations are exact integers in either path, and which pattern, direction and confidence wins must not change.

Today slotCorrelations receives smallInput, a double array input, a bool pointer inputFormed, the slot and the output array. For each orientation it uses the 32-bit integer dot product when the block allows it. Otherwise it lazily copies smallInput into input once, sets the flag, and accumulates four partial sums of input times the template's double values. matchPattern owns the buffer and the flag across all slots, so the copy happens at most once per call. The caching only avoids widening PATTERN_VALUES int16 values to double, which costs about as much as one load per element. That is not worth two extra parameters and shared mutable state between the caller and the helper.

My plan is to drop input and inputFormed entirely and convert on the fly, multiplying double(smallInput[n + k]) by values[n + k]. Every int16 converts to double exactly, so each product equals the one made from the cached copy. The partial[4] accumulation and the final (partial[0] + partial[1]) + (partial[2] + partial[3]) combination keep their order. The comment already relies on the sums being exact integers, so correlations come out bit-identical. I considered keeping a cached buffer local to the helper, but that would recompute it per slot anyway and buys nothing over direct conversion. matchPattern loses its two locals and calls the helper with three arguments. I still need to check whether anything else calls slotCorrelations, though being static it can only be in this file.

A test should run matchPattern over images that hit both the integer path and the double path. It should assert that patternId, direction and confidence match the earlier behaviour exactly, including ties that resolve to the lower slot and then the lower orientation.